The run log model takes its lines as Qt strings. A run logs file paths as raw bytes, so every line has to be converted before it can be logged, and a path that is not valid text can be altered on the way in. The log should take the lines exactly as the run produces them and decode them only when it displays them or returns its text.

Right now LogLines::append takes a QStringList and stores QStrings, and data() and text() return them unchanged. The code that feeds it works with std::string paths, and the folder code converts bytes to display text with QFile::decodeName in several places. So I will make append take a std::vector<std::string> and keep the bytes in lines_. The decoding moves into data() and text() through fromBytes. Decoding only at display time keeps one conversion rule for the whole program and avoids changing the log text while it is stored. The trimming logic that keeps only the newest `limit_` lines can stay as it is. It just needs std::ssize in place of the QStringList size, and empty() in place of isEmpty().

Every caller has to move to the byte vectors. In these layout tests, addLines builds its lines with "/home/ana/" plus std::to_string, and the shortcut test passes a braced literal, "una línea". That literal is stored as UTF-8 bytes, so it only checks that the non-ASCII text makes it through the new signature. It does not test how the lines are displayed. The limit test's batches and the benchmark's batch helper need the same change. The existing expectations should still hold: text() returns the newest lines in order, and the view follows the newest line unless the user has scrolled back.